When the scan sends a stream of frames to the radio, each write waits until its bytes have fully left the port, and for their echo, before it returns. The line then sits idle while the next frame is being made, so frames never go out back to back and the scan runs slower than the bus allows. Writes that are part of such a stream should return while the line is still busy. The termios port, the simulated ports and the real-time simulation should all keep the same ordering and stall behaviour.

Today the termios port's write takes in pending input, records received_total_, hands every byte to the device, calls tcdrain and then waits for the echo within the line time plus kEchoGrace. That suits a request that wants its echo, but a scan pushing many frames pays a full drain each time. So I'm adding a queued write to the SerialPort interface. It defaults to plain write, so a port that can't do better still works. In the termios port it returns once no more than its own bytes wait in the output queue.

I'll split write into send_all (the existing write loop that waits for writability) and drain (tcdrain with EINTR retry). Write then becomes send_all, drain, await_echo, and the queued path reuses send_all. To wait on the queue I'll poll TIOCOUTQ and sleep for the line time of the bytes standing before ours. That needs a per-byte duration, so I'll replace speed_ with byte_time_, set to ten bit times at the line speed, and await_echo uses it too. If the ioctl fails, the device can't tell what is queued, so I fall back to drain. If the queued count stops changing for kWriteStallMillis, I treat the device as stalled and return false. A vanished device also returns false.

The simulated and real-time ports advance or sleep only to the transmit end of the earlier bytes. Tests should pin three things. Queued frames arrive in order through a pseudo-terminal. On the simulated bus, the first queued write returns at time zero and the second after twelve byte times. An empty write then waits for the line to fall quiet.